The sources no longer match the project's clang-format style. The DataGrid header's AfterEsc enum sits on a single line, and the trailing comments in Behaviour are misaligned. Other files have similar drift. The code should be reformatted so that a formatting check passes cleanly and future diffs carry no noise. Behaviour must not change.

In the DataGrid header, AfterEsc is declared on one line as an enum class with SearchEmpty and Stop. The trailing comments on Behaviour's members are padded by hand to columns the formatter no longer produces. Running clang-format with the current configuration rewrites these. It probably breaks enum bodies onto separate lines and realigns comments within each consecutive block, so the search and sortRemembers comments line up with each other, and ignoredSearchFields stands apart. The values, their order and the member defaults stay the same, so the aggregate initialisers in callers keep their meaning.

I apply the formatter to the whole tree rather than hand-editing one file. The same drift shows up in the panel's setBehaviour call, the CLI and grid tests, and the benchmark. Fixing only this header would leave the check failing. No test logic changes. The existing tests simply need to build and pass unchanged, and the formatting check itself should report nothing afterwards.